The print command (印刷) can't be checked on a machine without a printer, such as the GUI run under Wine. Today the page layout only happens inside a real print job. I want to see what the page would look like, the window scaled and centred, with no printer attached, so the test run can verify it.

Right now `Win32Printer::printWindow` captures the client area and then does everything inside one block. It opens the landscape default printer and runs StartDoc and StartPage. Then it calls `printPage(dc, picture)`, which reads the page size from `GetDeviceCaps` with HORZRES and VERTRES. So the scaling and centring can only run against a printer DC. I'll pass the page size into `printPage` as an explicit SIZE, so any DC works, including a memory DC over a bitmap. It then needs to reject a non-positive page. It should also reset the brush origin, because HALFTONE stretching uses it. The job handling moves into a free `sendToDefaultPrinter`, which queries the device caps itself. `Win32Printer` gets a `send` hook that defaults to that function, so tests can replace the destination without mocking a spooler.

I prefer this to faking a printer driver. A bitmap-backed DC goes through the same `printPage` code path, so the tests cover real code. An empty `send` must make `printWindow` return false, and the captured picture must still be deleted. A test should draw into a white landscape A4 page at 150 dpi. It should check that the picture fills one dimension and is centred, and that the buttons are hidden.